Several test files, including the parameter window tests, have lines longer than the project's column limit. Long string literals, single-line if statements and EXPECT_EQ calls with a trailing streamed message run well past it. That makes the tests harder to read side by side and in review, and it makes a formatting check fail or report noise. The goal is for these test sources to follow the project's formatting style, with the same wrapping the formatter would produce. Test behaviour and every literal value must stay exactly as they are, so the change is purely cosmetic.

The parameter window tests have a few lines that are far too long. In row_strings, the loop body puts the DrawString check with the pen.v > top and pen.v <= bottom bounds and the emplace_back on one line. The expected parameter list text, with STARTTIME, STOPTIME, DT, DTOUT, INIT x and k separated by tabs and carriage returns, sits inline in an EXPECT_EQ and again in a const std::string. The user-DT model text in MethodPopupFollowsTheModel is a single long literal passed to open_text. The enabled-item check streams "<< i" on the same line as the comparison. None of this is a logic problem. The code just doesn't match the layout the formatter produces at the project's column limit, and the other test files have the same kind of drift.

I want the layout to be what the formatter itself produces. Hand-wrapping in my own style would only be undone the next time someone runs it. Concretely, that means breaking after the if condition and indenting the statement, moving a long argument onto its own continuation line, and putting the streamed "<< i" on an indented line of its own. I won't split any string literal in this file. Cutting a literal into adjacent pieces would change how the text reads in the source and makes it easy to drop a \t or \r by accident. Each literal stays whole and simply moves to a continuation line. The graph window test elsewhere does have a literal split after "\xC9". That split has to stay, because it keeps the hex escape from swallowing the following 7, and the formatter only re-lays it out.

The main risk is altering a value while rewrapping. The parameter list text is byte-compared against parameter_list_text and against what gets copied and saved, so every tab, space and \r has to come through unchanged. The same goes for the golden byte strings in the saved-state tests, which are rewrapped at the same time, and for the structure of the simplex case initialisers, where every field must keep its place and order. The inline if stays a plain if with one statement, and its condition is untouched.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. ParameterWindow, SavedState, GraphWindow, DocumentState and the simplex cases should all pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.